Reading a frame from a qv3 reader holds the interpreter lock for the whole read, decompression and packing, so every other Python thread stalls, even threads reading other files. Frame reads should let other threads run while the pixels are being decoded. A reader closed by another thread during a read should raise the usual "Attempt to read from closed qv3 file" error. It must not crash or use a stale handle.

Today readImageWithSdk checks the sequence index with validateSeq. That calls opSeqCount, and the read itself passes asReader(self)->handle straight to Kiv_FileGetImageData with the interpreter lock held. The shared code now routes every handle call through onHandle, which releases the interpreter lock and takes the reader's own lock. Once this path releases the lock too, another thread can close the reader between my checks and the read. So I use onHandle for the read, and the lambda gets the handle that is current under the lock. The closing case is told apart by HandleCall::hadHandle and reported with closedMeanwhile. The pixels go into a local KivPictureRecord that only this call knows of until the wrapper takes it over, so filling it without the interpreter lock is fine.

The subtle part is when to report "closed". I record reader->isOpen before anything runs. validateSeq also gets a CountFrom out-parameter that opSeqCount fills in: Handle or ClosedReader, or Override left in place when a subclass answers the count itself. A missing handle is an error if the reader was open at entry, or if the count came from a live handle. Otherwise the previous closed-reader behaviour is kept. Tests should cover a read racing a close from another thread, which should give ValueError and no crash. They should also cover an out-of-range index, which still raises IndexError, and a subclass that overrides the sequence count.